Two of our benchmark programs each keep their own copy of the code that reads peak resident memory and the code that resets it. The copies already differ: one throws on failure, the other calls its own check. Every benchmark should be able to measure and reset peak memory through the shared Measure class, the same way it already reads current resident memory.

Measure::residentBytes opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the kB figure times 1024. Two benchmark files define a local peakResidentBytes that does the same with "VmHWM:", and a local resetPeak that writes "5" to /proc/self/clear_refs. One copy throws std::runtime_error when the reset fails. The other passes the condition to its own check with a different message. Both probably depend on "VmRSS:" and "VmHWM:" being six characters long, because they skip with mid(6). I will factor the status parsing into one helper in the anonymous namespace. The helper takes the field name and skips field.size() characters, not a fixed count, so one routine serves both fields. residentBytes and a new static peakResidentBytes can then each be a single call.

resetPeak will throw std::runtime_error with the message from the first copy. Measure has no check of its own, and an exception suits any caller. That means adding <stdexcept> here and declaring both statics in the header, with the throw documented. Then both benchmarks call Measure::resetPeak and Measure::peakResidentBytes and drop their local copies. The benchmark that used check will now see an exception instead, so its failure handling still needs a look. A missing status file or field still returns 0, the same as before. A test should confirm that the peak reads at least the current resident memory after a reset, and that residentBytes gives the same result as it did.